The test checking that the Found and BOM windows only hide on close repeats the same steps for each window: make it visible, send WM_CLOSE, then assert it still exists but is hidden. The duplication makes the test harder to read and easy to let drift. Both windows should go through identical checks. The test should still confirm that the BOM window's position and size are saved for the next start.

Today the test handles hwnd_found and then hwnd_bom with two copied blocks. Each block calls set_visible(true), sends WM_CLOSE, and expects IsWindow to stay true while IsWindowVisible becomes false. The only real difference is that the BOM window, once made visible, is moved with SetWindowPos to 40, 50 and sized 320 by 210, so its saved placement can be checked afterwards. I want one loop over both handles that runs the shared visible, close and assert steps. That way both windows are guaranteed the same checks. A helper function would also work, but a loop over the two handles is shorter and keeps the test self-contained.

To keep the placement check meaningful, I move the SetWindowPos call ahead of the loop. The BOM window is then already in place when it is made visible and closed. The Found window is unaffected by that call. After the loop, the array comparison of settings.wnd_bom_x, wnd_bom_y, wnd_bom_width and wnd_bom_height against 40, 50, 320, 210 stays as it is. I reword its comment so it clearly refers to the BOM window, now that the preceding code covers both windows. The earlier board-window message box expectation does not change.